Sprites never reach the screen today: the sprite cull step is a placeholder that discards every sprite. Each sprite inside the cull circle should be sorted into the correct render list, unlit, lit clamped, or lit free, so the renderer's passes actually draw them.

Right now CullSprite only voids its arguments, with a comment saying it waits for the Sprite component to expose its size and flags. So nothing is ever pushed into RenderLists, and every sprite pass draws nothing. The component now provides GetWidth, GetHeight, GetYOffset, GetEnvironmental and GetClamped, so I can finish it. I cast the RootComponent to Sprite and test it with SpriteInsideCullCircle, passing the width and height as floats along with d and r2. If it is inside, I build a SpriteDrawItem from the handle, the sprite, record.position and the y offset.

Then I route the item. Non-environmental sprites go to unlitSprites, which are drawn at window resolution. Environmental sprites that are clamped go to litClampedSprites, and the rest go to litFreeSprites, which keep their sub-pixel position. Checking the environmental flag first means clamped only matters for lit sprites. A test should check one sprite of each flag combination, plus a sprite just outside the circle, which should land in no list.